Before accepting an input, the FLAC reader opens whatever path it is given and only then checks that it is a regular file. Opening a device is not harmless. A serial line raises its modem lines when opened, and a terminal can become the controlling terminal of a session leader. A path that is plainly not a regular file should be rejected without being opened at all. Regular files must still read normally, and pipes with no writer must still not hang the run.

Today OpenRegularFile on POSIX calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and fdopens it only if S_ISREG holds. O_NONBLOCK keeps a pipe with no writer from blocking, but by the time fstat runs the open has already happened, so any side effect of opening a device has already taken place. My plan is to stat the path first. If that succeeds and the path is not a regular file, I return nullptr without opening it. If the stat fails, I still try the open and let the later checks decide. I also add O_NOCTTY. It prevents the controlling-terminal case but not the serial-line one, which is why the check before the open is needed and O_NOCTTY alone is not enough. I keep the check on the descriptor after the open, because the file can be swapped between the stat and the open. I will do both checks through the shared status helpers StatusOfPath and StatusOfDescriptor from the posix_file_status header. The report output code is moving to StatusOfDescriptor for stdout as well.

Once a descriptor is confirmed regular, I clear its status flags with fcntl F_SETFL 0, so the stream reads without O_NONBLOCK. If that call fails, the descriptor is closed and nullptr returned, like any other rejection. O_CLOEXEC is a descriptor flag, so clearing the status flags leaves it in place. Tests should pin down four things. A directory, a FIFO and a character device are each refused. A FIFO without a writer returns promptly. A regular file still reads in full.